Reading the gateway logs fails outright whenever a log file listed in the folder is deleted before its turn to be read. That happens when the gateway cleans up its own logs or someone deletes logs from another window. A file that has vanished should simply be skipped and the rest read. A file that is present but cannot be opened should still be reported as an error.

At present readLogs walks the given file names, opens each one, and throws platform::Error ("로그 파일을 열 수 없습니다") the moment open fails. The list comes from an earlier listing of the folder, so there is a window in which a file can disappear. The gateway's own clean-up or a "로그 삭제" in another window can remove one, and a whole search then aborts over a file that holds nothing to find. I want to tell the two cases apart. If open fails and the file no longer exists, I skip it. If it exists but will not open, I still throw with errorString, so real failures like permissions or locks stay loud. Checking exists() only after a failed open keeps the normal path at a single open call. An exists() check before opening would leave the race in place.

A test should create a temporary folder holding only the second of two listed files. It then calls readLogs with both names and checks that the marked line from the existing file comes back and that nothing is thrown.